Setup values for the report, date selection, headers and group sections are cut short when read. The initialization code reads them with a capacity of 199 characters, and the section readers in another file use 799 for [Report] and 299 for the other sections. A long by-list of fields, its names, or a long section code list that the writers stored comes back truncated. Then stored forms do not read back as the same values, and an author's value is judged on a cut-off copy. Every setup value should be read whole, however long.

In this file, initReport, initDateSelection, initHeaders and initGroups each call engine.logValue(section, key, kCapacity), and kCapacity is 199. So any author value longer than that gets cut before it reaches groupAccess, the name fields, HeaderInfo or the group Name handling. The readers in reportsections use kReportCapacity at 799 and kSectionCapacity at 299, so the same key can be cut at different lengths depending on the path. The option readers already use a file-local kWhole set to std::numeric_limits<int>::max(). Those limits are arbitrary, and with them a writer's output does not round-trip.

I'll put one inline constexpr wholeValue in the setup header, next to EntryDef, with <limits> included. Every reader then takes it, and kCapacity, kReportCapacity, kSectionCapacity and the local kWhole all go away. I could just raise each local constant, but that keeps several numbers that can drift apart. One shared name says the intent: read whole, never cut. I still need to check that logValue and getString treat INT_MAX as "no limit" and never use it to size a buffer.

The test should build a case that is far over the old limits: a group and detail sort by-list of 60 fields with names, and 150 section codes with alternating shown flags. It should write these out, read them back, and expect identical values with nothing logged.